When the emulator serves over TLS, its request log at /_emulator/requests records nothing about what each connection negotiated. A benchmark therefore cannot tell which protocol version and cipher suite a client used. Each entry logged over TLS, for both API and S3 requests, should carry the negotiated protocol and cipher. Entries logged over plain HTTP should carry none.

Today the emulator turns each httplib request into an HttpRequest that holds only the path, query, headers and body. Both logging paths build their entries from that struct: Control::Log for API calls and Service::Impl::Log for S3 calls. Nothing about the TLS session survives the conversion. The place to capture it is the conversion itself, because the httplib request exposes the SSL handle there. When hreq.ssl is non-null I can read SSL_get_version and SSL_get_cipher_name into two new string fields on HttpRequest. Empty strings then mean plain HTTP. One shared helper should add a "tls" object to an entry only when the cipher is non-empty, and both Log functions call it. That keeps the API and S3 paths from drifting apart.

The existing TLS test already connects by name with the written authority. I'll extend it: one S3 request through a hostname map to the s3 subdomain, then a fetch of the log. Every entry should have a "tls" object whose protocol starts with "TLSv1." and whose cipher is non-empty, with exactly one API entry and one S3 entry. The plain-HTTP S3 test should assert that no entry contains "tls".